The helper that turns a wait in milliseconds into seconds text for error messages ("No reply from the news server within N seconds", the TLS handshake timeout) is copied into several files. The copies should become one shared helper, so every timeout message formats its wait the same way.

In the NNTP client file, ReadResponse handles the case where no line arrived and the socket is at EOF. If TimedOut() is true, it builds the message from a file-local Seconds(int). That function prints the whole seconds and, when there is a remainder, one tenth digit, so 30000 gives "30" and 300 gives "0.3". The TLS connection code has a copy of it, identical but for the example in its comment. That file and the TCP code also each define their own steady_clock alias and MillisecondsLeft. Copies like these drift apart, so I am moving them into one shared waits header and having each caller include it.

In this file the change is small. I drop the anonymous-namespace Seconds, include the shared header, and call SecondsText(Timeout()) in its place. The new name avoids a clash with anything else called Seconds once the header is included widely. The formatting should stay exactly as it is. A test should check that 30000 gives "30", 2500 gives "2.5" and 300 gives "0.3", and that the NNTP and TLS timeout messages still read the same as now.